The video writer and its round-trip tests do not follow the project's formatting style. Examples include the one-space gaps before trailing comments on the codec enum and single-line functions and case labels. Reformat them to match the style without changing behaviour, so future diffs stay clean.

In the header, the trailing comments on the Codec enumerators (Mjpeg, RawBgr24, RawRgb555, RawBgra) are aligned, but the longest one, RawRgb555, has only one space before its comment. The style the rest of the code is moving to wants at least two spaces before a trailing comment. I shift the whole aligned column one space to the right rather than changing only that line, because the alignment would break otherwise. The enum values, their order and their meaning stay exactly as they are, since the tests and the switch in Open depend on them.

The same pass touches the sibling files. The destructor and PrintTo get multi-line bodies. Case labels in Open's codec switch and in PixelAt get their statements on their own lines. Long calls such as sws_getContext and INSTANTIATE_TEST_SUITE_P are rewrapped. The project headers in the test move below the system includes. None of this should change behaviour, so the existing VideoRoundTrip cases and the reader tests should pass unchanged and need no new assertions.